Several table test files each declare their own identical struct holding the distance buffer, inverse map, shade table and the two blend tables. That repetition means four copies to keep in step whenever the set of tables changes. The tests should share one definition.

Right now this test, SectionsEqualTheTablesBuiltSeparately, declares a local Tables struct inside its body. The struct holds DistanceBuffer, InverseColorMap, ShadeTable, AdditiveBlendTable and MultiplicativeBlendTable, and the test allocates it with make_unique. The vector-path tests, the file-writer tests and another test file each declare the same five members under Tables or BuiltTables. If a table is ever added or renamed, all four copies have to be edited the same way.

The shared palette header is already included by every table test, so I'll put a single BuiltTables struct there. It needs the blend, inverse_map and shade headers. It is big, so its comment says to create it on the heap. Here I drop the local struct and allocate BuiltTables, leaving the build and compare steps as they are. The test that also keeps a palette can derive from BuiltTables rather than repeat the five members. This is a pure refactor, so the existing tests passing unchanged is the check.